Across the server tests, every login is finished the same way. The test sends the client's balance packet 5 to the player, then waits for the "PlayerLogin <pool> " line. These two steps are copied into the notices, social, values and frame-send tests, and into several single tests. The copies drift in small ways, and the same step is spelled out each time. I want one shared way to finish a login and wait until the scripts have taken the player in, used wherever a test does this. Failures should still print the server's output and log.

Today each world fixture does this by hand, and so do standalone tests like the one that logs in again in ClientNotices. After LogIn they call SendToPlayer with kKindBalance and Bytes({5}), then Server.WaitForText on "PlayerLogin " plus the pool number and a trailing space. Both steps sit under their own ASSERT_TRUE. The social fixture even wraps them in a loop over pairs of pool and session. Each test restates what counts as a finished login, and a change to the handshake would mean editing every copy.

I'll add a small inline helper next to SendToPlayer in the shared test header, called Welcome(server, pool, session). It returns a bool that is the send and the wait joined by &&, so the wait is skipped when the send fails. I'm choosing a bool over a void function with asserts inside because gtest's ASSERT_* macros in a helper only return from that helper. Callers keep ASSERT_TRUE(...) << OutputAndLog(), which stops the test and prints the output. One thing is lost: a failed send no longer gets its own assert line. It now shows up as the same failure as a timed-out wait. I accept that, because the output and log are still printed.

Every call site has to change the same way, including the world fixtures, the again/cid/dan logins, and the frame-send test. Each keeps the pool and session that LogIn used. Any other test that still does this by hand probably needs the same change. Behaviour stays the same, so the existing tests passing is the check. The helper must keep the trailing space in the wait text so that pool 1 does not match "PlayerLogin 12".